GROUP BY and DISTINCT queries over the log hand SQLite one row per matching record, which SQLite must then sort itself, and that is slow on large logs. These queries should run faster while returning exactly the rows SQLite computes on its own.

Today the cursor's record() appends a Row for every record that passes the filter, keeping its pos, error flag and the cell offsets of the copied columns. For a GROUP BY or DISTINCT over only those columns, SQLite needs equal rows to be adjacent, not each record separately. So I am adding a grouped mode. While the log is read, it counts records per key built from the used fields, with each field length-prefixed so neighbouring fields cannot run together. Once the scan finishes, it emits one Row per group, carrying its count so it can be handed out that many times, with error false and pos 0. It sorts these rows by the grouping columns using BINARY order on their UTF-8, so SQLite's sorter finds them already in order. Sorting on the folded UTF-16 units instead would not match SQLite's order for non-ASCII text.

The existing test compares push-down results with what SQLite finds by itself, so I am extending its queries rather than writing a new test. It should pin down several cases: grouping on two columns under a date filter; DISTINCT with a Cyrillic LIKE, which exercises the UTF-8 ordering and the filter together; grouping followed by ORDER BY count with a LIMIT, which depends on the per-group counts being right; and max(time), which probably needs a column outside the grouping. I still need to check how xBestIndex decides that a plan can be grouped.